Returning from the slide show to the file browser behaves differently depending on how it happens: the show ending, a show with no usable picture, a show that cannot start, or the program's own start-up. Each path shows the browser and restores its folder in its own order. The busy pointer sometimes disappears partway through the refill and sometimes never appears. The picture decoded ahead for the next slide also belongs to the show window alone, apart from the one decoded at launch. The busy pointer should stay up for the whole hand-back and end as the normal pointer every time, and pictures decoded ahead should be kept in one place any viewer can take from.

Today frmSlides::ChangePicture, frmSlides::endShow, frmFiles::StartShow and basSlides::Main each repeat the same steps with small differences. They set RestoringPath, show the browser, call RestoreBrowserPath, clear the flag and reset the pointer. Only endShow activates the window. Main and endShow raise the hourglass first, StartShow never does, and ChangePicture relies on the refill to reset it. The refill itself is the root cause: dirFiles_Change sets the hourglass and then forces vbDefault, so any caller's hourglass is dropped in the middle of the restore. lstFiles_Click does the same blind reset. I'll put the hand-back in one basSlides function, with an optional activate for endShow. I'll make the busy pointer a scoped guard that remembers the pointer it replaced, including a custom cursor, and restores it, so nested uses in dirFiles_Change no longer clobber the outer one. After the guard closes, the hand-back still sets vbDefault explicitly, because whatever pointer the show had set is gone along with it. Main can take the returned browser reference and keep using it for the chosen file.

For decode-ahead, frmSlides owns a display::AheadDecoder and passes it into FitPicture. main.cpp has its own launch decode. I'd rather have both go through a shared request queue in picture/Requests, so FitPicture probably looks up a matching request itself and no longer takes the decoder argument; frmSlide's call loses its nullptr too. frmSlides keeps only the name it last asked for, exposed as AheadName for tests. The launch request passes 15 twips per pixel and a false flag, so it is taken only on an exact match. FinishDecodes replaces EndLaunchDecode before exit.

Tests should pin the pointer down as vbDefault after every hand-back path and check it stays the hourglass while the folder refills. They should check that AheadName names the next picture other than the current one, or the same one when the show has a single picture. FromStartup must still return before any hand-back.